The print host for the orbit-shape window carries its own copy of the live-figure printing plumbing. It lazily creates the print dialog, checks whether a printer exists, runs the live print entry, opens the data file and hands out the active page and data rows. Other live-figure windows probably do the same thing, so fixes have to be made in several places and the copies can drift apart. The orbit-shape host should reuse the shared live-figure host behaviour and keep only what is specific to it, with no change in what the user sees or in the files produced.

Right now OrbitShapePrintHost keeps several members of its own: ctx_, window_, startRun_, a dataFile_ built from a DataFileSpec with columns X, Y, s1, s2 and the default name tors.dat, a lazily made dialog_ inside ensureDialog(), and a state_. ShowPrintDialog() copies DecimalCommaFlag from the shared data into state_. It then asks a printerProbe_ if one is set, or else checks dialog.printer().isValid(), and calls RunLivePrintEntry. activePage() and rows() are thin pass-throughs. None of this is specific to orbit shapes except the spec, the config, the legend and the row format.

I want the host to derive from LiveFigureHost and pass its specifics through the constructor: ctx, the window, orbitShapePrintConfig(), the DataFileSpec, the startRun callback, and a lambda that reads IsSet(shared.DecimalCommaFlag). A lambda fits better than a one-time copy because the old code re-read the flag each time the dialog was shown. The base can call the lambda at the same point, so the current flag value still reaches the dialog. The lambda holds shared by reference, which is fine because the host already keeps shared_ as a reference and so must not outlive it. I still need to check that LiveFigureHost really reads the flag when the dialog is shown and not only once in its constructor.

What is left in this file uses the base's accessors. PutAwayOutsideEllipse() takes dialog(), returns early if it is null or not loaded, calls ringFinish() if state().PrintActive or writingData() is true, and then hides the dialog. That is the same logic as before, with dataFile_.isOpen() replaced by writingData(). legendText() reads state().PrintLineWidth, and FocalDistanceDataRow sends its four values through writeDataRow. The QPrinter, app_context and live_print_entry includes are no longer needed here.

The header also has to change: the class derives from LiveFigureHost, the members and methods that are now inherited go away, and so does the explicit destructor. activePage() and rows() move to the base. rows() returned `this` as FocalDistanceRows* only while the data file was open. The base has to keep that behaviour, or this class has to keep a rows() override, and I need to check which. Anything that sets printerProbe_ in tests now has to go through whatever hook the base offers. Member order also matters: shared_ is initialised after the base, but the lambda captures the shared parameter directly, so the order is harmless.

Tests should fix the behaviour in place. Opening the print dialog passes the current decimal-comma flag. With no printer, the live print entry takes the same path as before. PutAwayOutsideEllipse does nothing when no dialog exists, and rings finish only while printing or writing data. Data rows come out in the X, Y, s1, s2 order with the default file name tors.dat. The legend's thin width is w−2 when w is greater than 2, and 1 otherwise.